The UTF-8 library exposes `to_u32` and `to_utf8`, two whole-string conversion helpers that only tests and test reference code use. They should leave the library's public surface. The round-trip test still needs to prove that decoding and re-encoding reproduce the original bytes.

Right now `to_u32` loops `decode` over the string, and `to_utf8` loops `append_utf8` over the code points. Each reserves `s.size()` up front. Nothing outside the tests appears to need them, though I should still search the project for other callers before deleting them. The custom-attribute matching test uses them in its `reference` namespace, in `accepts` and `extract`. I'll give that namespace its own local copies built on `text::decode` and `text::append_utf8`, so its logic doesn't change. It has to stop qualifying the calls with `text::`.

In the utf8 test, `RoundTripsThroughCodePoints` can inline the two loops instead of calling the helpers I'm removing. It should still pin down three things. The mixed one-, two-, three- and four-byte input must decode to exactly U'a', U'\u00E9', U'\u20AC' and U'\U0001F600'. Re-encoding those code points must give back the original bytes. `code_point_count` must stay 4. Those loops are now what exercise `decode` advancing its index across multibyte sequences.